Window placement keeps a frame inside the available screen area, but only for the windows placed through its own private path. Other code, probably the floating map and math panels that should stay above every database window, cannot fit a frame into an area by the same rule. It also cannot tell whether a window is still waiting for the window manager to frame it. The wanted outcome is one shared rule for fitting a frame inside an area, so that every window is placed consistently.

Today placeFrame fits the frame itself. It takes the screen's available geometry and bounds the frame size to it. It subtracts frameExtra, expands the result to the window's minimumSize, adds frameExtra back, and then moves the top-left corner so that it stays inside. A frame larger than the area keeps its title bar reachable. All of this is inlined in an anonymous-namespace function, so nothing outside can reuse it, and other callers would have to copy the arithmetic.

I want to lift this into a free function that takes a frame, an area and a minimum frame size, and returns the fitted frame. Passing the minimum as a frame size, meaning minimumSize plus frameExtra, removes the subtract-then-add step. Bounding to the area and then expanding to the minimum frame size gives the same result as the old client-size form, because the componentwise max of (a − e) and m, plus e, equals the max of a and m + e. So placeFrame keeps its behaviour and just calls the new function. The clamp order still matters. When the minimum exceeds the area, the max against the left and top edges wins over the min against the right and bottom edges, so the corner stays inside.

Separately, I need a way to ask whether a window still awaits its frame. The intended-frame property already encodes that: it holds two entries while placement waits for the window manager. A small query reading kIntendedFrame's list size hides that detail from callers. The tests should check that windows, including the panels, end up inside the available area. They should read the frame from the window handle, since the widget's own frame can lag behind a redecoration. They should also check that the panels stack above the database windows.